Rendering a frame's triangle lists is fully serial even when row workers are available. Every triangle waits for the clipper to finish before any draw entry is keyed, although the triangles that lie wholly inside the view do not depend on the clipper at all. I want that keying to overlap the clipping whenever workers are present. The result must be exactly what one thread produces: the same draw entries in the same order, the same two-sided triangles turned round, and the same pixels. An overfull frame must still leave every triangle untouched.

Today `renderLists` calls `clipFrameList`, which classifies the frame list, runs the near, left, top, right and bottom clip stages, and finishes clipping. Only after that does it check the draw list and frame capacities, giving up with `finished(0, finished.rows)` when they overflow. Otherwise it walks `frameList`. For each triangle it reads the three corner vertices, drops back faces, permanently exchanges two corners of a two-sided triangle seen from behind, and writes an entry keyed by the negated summed camera depth plus depth bias. That keying pass is pure per-triangle work on triangles the clipper never touches when they were kept whole, so it sits idle behind the clip stages for no reason.

I plan to split the clipper into classification and a private step that clips only the cut triangles, keeping `clipFrameList` as the composition of the two for its other callers. I will also lift the keying loop into a function that keys any array of triangles into any entry buffer and returns the count. `renderLists` then classifies, hands `context.keptList` to a second worker for keying, and clips the cut triangles on the calling thread. The two touch disjoint triangles, and the keys read nothing the clipper writes. I prefer this to parallelising the clip stages themselves, which depend on each other in sequence. It also beats splitting the final key loop by rows, which would still leave keying waiting on the clipper.

The overflow case needs care. Single-threaded code keys nothing when the frame is too full, so two-sided triangles never turn round in an undrawn frame. The parallel path must therefore start keying early only when every triangle the clipper might add is known to fit. Ordering matters too. The radix sort probably breaks ties by input order, so the merged entries must land in the same order the one-thread path produces. How kept and clipped triangles sit in the final frame list still needs a look.

The test should build many random triangles, every third one two-sided, spread past the screen edges and with depths reaching behind the near plane, so that real clipping happens. It should reproject the vertices before each render, because the clipper marks them. It should run once on one thread and record the draw entries, all corner pointers and the pixels. It should assert that plenty were drawn, that clipping occurred and that some corners turned. Then it restores the corners, renders again on two workers, and requires all three outcomes to match.